The command-line tool's dispense and run commands each check their options against the key table and work out the pump steps themselves: the mode, the volume or flow rate, the dispense time, then the start. The bridge's JSON commands need to set up the pump the same way. If each side keeps its own copy, the checks, the dispense-time rule and the error messages will drift apart, and a dose started over MQTT could behave differently from one started at the shell. The planning of a dose and of a run should be defined once, so that both front ends validate and send identical sequences.

Today RunCommands builds the steps inline. `dispense` reads `--volume` and optionally `--rate` through `optionValue`, which parses them with `KeyTable::parse`, and reports a setting's error as a usage error. It then always sets a dispense time so that no old time left on the pump stretches the dose. That time is `llround(volume * 60 / rate)` when a rate is given and 0 otherwise, and if it doesn't fit the key, it prints "dispense: … ml at … ml/min takes longer than the longest dispense time". The steps are volume mode, volume, the rate if there is one, the time, and Start. `run` sends flow mode, rate, the `--for` time (defaulting to "0" so the run has no end of its own), and Start, and it takes the target seconds from `DurationText`. Both then call `start(steps, targetVolume, targetSeconds)`.

None of that depends on the CLI. It only needs option strings in and a list of steps, a message and targets out. So I'm moving it into a plain value type in the pump library, `Pump::DosingPlan`, with static `dose(volume, optional rate)` and `run(rate, optional time)` factories. The bridge can call these with strings from its JSON. Each plan carries `steps`, an `error` string, `targetVolume` and `targetSeconds`, plus `ok()`. I considered a shared helper that sends directly, but sending differs between the two front ends (the CLI blocks per step and watches signals), so the shared part stops at the plan.

`start` now takes the plan. If the plan is not ok, it prints the error and returns `CliRunner::Usage` before connecting, so nothing goes out. The step struct moves with it. `what` becomes a `QString`, so the `QLatin1String` wrap goes away, and `value` becomes `int` instead of `long`; I need to check that `pump.send` accepts that without narrowing anything the key table allows. `dispense` and `run` shrink to passing the option strings, with `std::nullopt` when `--rate` or `--for` is absent. Presence has to stay distinct from an empty value, because absence means full flow or a run until stopped. `optionValue`, the `Step` struct and the `KeyTable`/`optional`/`vector` includes leave the header. The source swaps `DurationText.h` for `KeyTable.h`, since the seconds parsing now lives in the plan. KeyTable is probably still used elsewhere in the file, and I should check that.

There are edge cases to carry over exactly. A rate so high that the dose takes under half a second rounds to 0, which means full flow. A missing rate also gives time 0. A too-long computed time must produce the same message text, using the raw option strings. For a run without `--for`, time 0 is still sent and `targetSeconds` stays 0. The old code dereferenced `volume` and `rate` without checking presence, probably relying on the argument parser to require them. Inside the plan, that assumption no longer holds for the bridge, so an empty string should come back as a key-table error rather than a crash.

One thing to watch is units. The old code passed `volume->value / 1000.0` to `follow`, while the new field is commented as ml. Whatever the plan stores, `follow` must receive the same number it did before, so I'll confirm the plan does the division or that `follow`'s expectation matches.

Tests on `DosingPlan` should pin down the step order, commands and values for a dose with and without a rate and for a run with and without a time. They should also cover the half-second rounding, the too-long-time message, each key-table error passing through as `error`, and the targets. On the CLI side, a test should confirm that a bad plan yields Usage without opening the port.